The margin pair list and the latest-price answer are read by their own rules, not the ones account snapshots already follow. A pair member of the wrong kind, such as a text "id", is quietly written as 0, "" or false. A key that differs only in case is not found. A numeric or null "price" is passed on as raw JSON. Both answers should follow the snapshot rules. Find the exact key, or else one that differs only in case. Read a missing or null value as empty. Fail the answer when a value has the wrong kind, rather than sending the host corrupted data.

Right now `rewritePairs` parses the body with the DOM parser and writes each of the seven keys by hand. Lookups use the exact key through `o[key]`. Any failure, whether the key is missing, null or of another kind, collapses into the default 0, "" or false. `firstPrice` works differently. It uses the on-demand parser with `find_field_unordered("price")`, again with an exact key. When the value is not a string, it copies the raw token and strips trailing whitespace, commas and closing brackets with `trimRight`. So a number comes through as its digits, and a null comes through as the text "null". Account snapshots already have one declared-record encoder with its own rules. These two paths drift from it in key matching, in null handling and in whether a wrong kind is an error.

The fix that the snapshot code points to is to stop keeping parallel rules. The record types and the encoder now live in the exchange module. The orders header keeps `Kind`, `Member` and `Schema` as aliases and makes `encodeSnapshot` a thin wrapper over `exchange::encodeRecord`. I could patch the hand loop in `rewritePairs` to check kinds and try case-folded keys. That would just build a second copy of the encoder's rules, and it would drift again. Instead I declare the pair as a seven-member schema: `id` as Int64, the three texts, and the three flags. The root is an ObjectArray member and goes to `encodeRecord`. The error gets the "invalid pair list: " prefix so callers keep seeing the same lead text.

`firstPrice` is not a record rewrite. It returns a single text, so `encodeRecord` does not fit. I move it to the DOM parser so it can use `exchange::findMember`, the same exact-then-case-insensitive lookup. A plain `std::string` body goes straight to `parser.parse`, so the manual padding reserve goes away, and so do `trimRight` and the `charconv` include. `priceText` takes a DOM element. A null record reads as "". Anything else must be an object. A missing or null `price` reads as "", and any other non-string kind returns the string error.

That last point is a deliberate change in behaviour. A numeric price used to pass as its digits and now fails. The header states that any kind but a text fails, and that matches the record rule. Other edge cases: an empty list still yields no value. A list whose first element is null now yields "" where it used to be an error. A root that is neither an object nor an array fails at `get_array`. In the pair list, unknown keys are dropped and key order follows the schema. My understanding is that this is how the encoder writes records, but it needs confirming against `answer_record.h`.

Outside this file, the market header comments need to describe the new rules for both functions. The exchange-info parser should probably use `findMember` too, so symbol filters match keys the same way. Any existing tests that relied on a numeric price passing through, or on a wrong-kind id becoming 0, have to be revisited.

Tests should pin down the following for pairs. A text `id` fails with the "invalid pair list: " prefix. Missing and null members come out as 0, "" and false. A key like "Symbol" is picked up. Extra keys vanish. The output order is fixed. A non-array root fails. For prices, "Price" is found in both the object and list forms, and null or missing gives "". A number or an object price fails with "invalid price answer: ". A null first element gives "", and an empty list gives nothing.